When the log viewer's open button is clicked on a machine with no desktop program to open text files, such as a bare server, nothing happens and the user gets no explanation. The viewer should say, in its status line, that the file could not be opened with the default program and why.

Today the open button passes the log file's URL to the dialog host's openUrl. That call returns a bool, but the viewer probably ignores it, so a false from the host is silently dropped. On a headless machine the click seems to do nothing. The viewer already has a status label, findStatus, for find results, so I'll show the message there: 無法以預設程式開啟此檔案(這台電腦沒有設定開啟文字檔的程式). That fits better than popping up another dialog. I still need to check that a successful open leaves the label empty rather than holding an older message.

For the test, I'll give the fake Host an `opens` flag that openUrl returns. First I pin down that a normal click records the file URL and leaves findStatus blank. Then I set `opens` to false, click again, and expect the exact message. That check keeps the failure from being dropped quietly.